Every X-backed test and benchmark repeats the same steps to get a graph window: open it with a caption, check that it opened, find it by that caption, and wait until it is mapped. This is easy to get subtly wrong in one place. The input tests should open their window the same way as the others, through one shared helper from test support.

Today the input test fixture's SetUp calls OpenGraphWindow with driver 3 and mode 6 and asserts GraphWindowIsOpen. It then opens the X driver, calls FindWindowByCaption with a 5000 ms timeout, asserts the window is non-zero and calls WaitWindowMapped, before it focuses the window and syncs. The GL fixture and the key-latency benchmark repeat the same sequence. I'm folding these steps into one OpenTestWindow(x, driver, mode, caption) in test_support/test_window.h. It returns the Window, or 0 on failure, so each caller keeps a single ASSERT_NE or check.

The driver connection has to exist before the helper runs, because the helper takes it to find the window. So OpenXDriver moves ahead of the window opening, and the graph window now opens after the X connection. FocusWindow and XSync stay as they are. The helper should probably give up with 0 if the graph window fails to open, so that a missing display shows up as the same non-zero assertion. The include swaps xdriver.h for test_window.h. I assume the new header still brings in TXDriver and FocusWindow; that still needs a check.